The social-signal check has two gaps. When the share-count service address in the endpoints configuration is not a web address (for example an ftp:// Base), the run does not fail cleanly: it should act as it does for an unreachable service, with every row N/A, the sum row present, the reports written, no message box, and a caption that names the bad setting and its file instead of leaving an earlier run's text. Also, URLs pasted into the free list should be trimmed, with duplicates and blank lines dropped, so that "Check!" requests each URL exactly once.

An unreachable service already gives a known result: each row gets N/A, the sum row follows, and the caption counts the failures and gives the first reason. A Base address with a scheme other than http probably never reaches that path. It may raise a message box, abort the run, or leave the caption as it was. I want it handled as a per-row failure whose reason is "Ungültige Adresse in" followed by the endpoints.ini path, the section and key "[ShareCount] Base:" and the value. Then the existing N/A, sum and report code covers it with no special case. Checking the address once before the loop and stopping with a dialog would also work. But it would break the promise that an unusable service still produces its reports, and the unattended path must not show dialogs anyway.

In the test, I point the services at "ftp://127.0.0.1:21" and set the caption to " Analyse fertig gestellt" before clicking Button2. That way a stale caption surviving the run fails the test. I expect the grid to read "N/A" in both rows and "Summe: ||N/A" in the sum row. I expect the caption to be exactly " 2 von 2 URLs ließen sich nicht prüfen (N/A). Erster Grund: ..." with home.PathOf("config/endpoints.ini") in it. Messages() should be empty, and the gplus CSV for project "shop" should be written with CRLF line ends.

For the free list, Form2's memo lines probably go into StringGrid1 as typed. Leading spaces or tabs then end up in the URL that is sent, blank or whitespace-only lines become empty rows, and a repeated URL is requested twice. Trimming has to include the no-break space U+00A0, which copied web text often carries, not only ASCII blanks. That matches what the keyword suggestions now need too. Order of first appearance should be kept and rows renumbered from 1.

The second test pastes a mix of these cases: leading spaces, a tab, an empty line, a line holding only a space and a tab, a repeat of p1, and p3 with a leading U+00A0 and a trailing space. The grid should hold exactly p1, p2 and p3. The recorded request queries should be exactly the three url-encoded URLs in order, so both a stray blank request and a duplicate request show up as failures. The caption should read " Google+ - Analyse fertig gestellt".